When the desktop's keyring has no login keyring yet, as on a first start on a fresh desktop, or has one that is locked, harkwell must never put a keyring prompt in front of the user. In that case the device token stays in its own file, is read from there, and remains there. Moving a file-kept token into the keyring now happens in the background, so a read no longer waits on a slow keyring. The Secret Service tests must follow this behaviour and show on a real keyring daemon that nothing prompts.

In this test, each store logs through a lambda that appends to m_lines with no lock. The migration test reads through a fresh store once a keyring is up, then checks right away that the secrets file is gone and that the "moved from … into the Secret Service" line was logged. That held while SystemSecretStore::read did the move inline under its own lock. The store now returns the file's token at once and hands the move to a thread named "hw.keyring". Its log calls come from that thread, and the file is deleted at some later point, so the test both races on m_lines and asserts too early.

For the race I guard m_lines with a mutex, take it in the logging lambda and in cleanup, and read the log only through a small lines() helper that joins under the lock. In the migration test I wait, with a timeout, for the "moved from" line, and only then check that the file is gone and that the keyring holds the token. I could poll for the file's absence alone. Waiting on the log line is better because the store writes it once the move into the keyring is done, so the assertions after it see a finished move rather than a half-done one.

The new behaviour that matters most is the absence of prompts, and this is where a test against a real gnome-keyring-daemon earns its place. startKeyring takes two parameters. One controls whether the daemon is unlocked: only then does it get --unlock and the password on standard input. The other is a home directory for its keyrings. In the "no default keyring" case the daemon starts locked in an empty temporary home, so no login keyring exists. In the locked case I first run an unlocked daemon in that home so the login keyring is made, stop it, and restart it without --unlock so the login keyring is there but locked.

To show that nothing prompted, I watch the private bus with dbus-monitor filtered to method calls. Its output goes to a file through stdbuf -oL, because a buffered monitor would keep its last lines back. Before starting the keyring I wait until "member=NameLost" appears, which tells me the monitor is watching. Then a store writes the token, a second store reads it, and I reset that second store. Its destructor joins the mover, so the attempted move has ended. The token must still be readable from the file through FileSecretStore, and I remove it there. After stopping the keyring I wait for "member=OpenSession" in the capture, proof that the store's own calls were seen, and then terminate the monitor.

The assertion is that the capture contains none of CreateCollection, Prompt or Unlock, since those are the calls that would put a dialog up. If it fails, dumping the whole capture is noisy, so a members() helper reduces it to the member parts, one per line.

Edge cases to keep in mind: cleanup must clear m_lines under the same lock. Any mover still running has to finish before a store goes away, which the destructor's join covers. The two data rows share everything except how the keyrings home is prepared. The test then pins down that the token is served from the file, that it stays in the file, and that the bus carries no call that could prompt.